A new editor document gets its creation date from whichever worker process builds it. If the document is rebuilt in another worker, its date changes. The date should be fixed once, when the document is made, so it stays the same wherever the document is later recreated.

Today make_editor_doc_new sends a kNew editor request that carries only the record id. The worker's run_editor_request calls editor_create_new, which probably stamps the document with that worker's own clock. The comment on the new code says a document can be made again in another worker. When that happens the replay yields a different date, so the saved bytes are not stable. The fix is to read the time once on the module side with std::time and send it in the kNew request. The worker reads it back and passes it to editor_create_new. I prefer this to having workers agree on a clock or patch the date after the fact, because the request is what gets replayed, so a date carried in it comes back unchanged.

The worker must treat a missing value as a malformed request. The enum comment needs to describe the new field. It says i64, but I write it with put_u64 and read it with get_u64, so pre-epoch times would depend on the casts. editor_create_new has to accept the time and apply it. That needs a look in the editor code. A test should create a document, force it to be rebuilt in a fresh worker, save both, and check that the creation dates match.